The oscilloscope, spectrum and logic-analyser wrappers write their results into a set of shared acquisition globals: the parameter block, request fields, channel flags, trigger levels and sample periods. Workers and decoders then read them. Nothing ties those values to a particular run, so one page's settings can leak into another's capture. Each oscilloscope or spectrum run should carry its own parameters, including the 8-bit mode and channel B's range code. The logic-analyser result should report its capture rate, step period and sample period directly instead of through globals.

Today OscSetParams and FFTSetParams build a block with the current range codes. StoreAnalogCommon then copies the block, request fields, average count, channel flags and calibration into globals. Each wrapper also sets its own extras: trigger difference and levels, sample period, target and pass counts, and FFTSampleRate. LANSetParams does the same through LanParamBlock, LANCaptureFs and LANStepPeriod. The header says these are written on the main thread before a worker starts. Any reader can still see whatever the last page built, though, and the tests end up asserting on globals instead of on what a call produced.

I want OscSetParams and FFTSetParams to return a single value describing one run. It should hold the start tick, block, request, average count, channel flags, calibration, the trigger and timing values, channel B's range code and whether the run is 8-bit. I'll define that struct next to the capture code in osc_capture.h, since the capture code is what consumes it. For that to work, mode8Bit has to become a field of both page settings structs. Range code ch2 is copied out of CurrentRangeCodes when the run is built. CurrentRangeCodes stays global because it is device state set at start-up by SetOldRangeCodes.

One behaviour must not be lost. The old store only overwrote the request index when the new block named one, so a spectrum block with no index kept the index the oscilloscope block had set. Returning the builder's request as-is would drop that carry-over. So I'll keep a single request record inside a function, and have AnalogRequestRecord merge each block's request into it and return the merged copy for the run. A fully global-free design would need the caller to thread the previous request through, which moves device-side state onto every page. A record local to this file is narrower and matches what the device actually remembers.

For the logic analyser, I'll rename the result fields to LANCaptureFs and LANStepPeriod and add LANSamplePeriod, set equal to the step period. The old comment already said the two are equal. The LAN block and request globals go away, and callers read the returned result instead.

Everything that read the removed globals has to change: the workers, the decoders, and the simulated-device test. In that test, SendOscBlock should take the run's parameters and ReadChunks should write into a caller-supplied buffer instead of RawAcqBuffer. The usb_params test needs osc_capture.h for the new type. The header comment should say that the oscilloscope and spectrum wrappers return a run while the other wrappers still store into shared variables. Which shared variables remain beyond CurrentRangeCodes still needs a look.

The tests should check several things. With old range codes, the run's block matches BuildOscParams with codes {9, 8}. Byte 3 and RangeCodeCh2 are both 8. The pass count, trigger level, sample period, channel flags and 8-bit flag come through from the settings. I'll assert that the oscilloscope request has an index before comparing, so the carry-over check means something. A default FFT run built afterwards should keep that index, report a 10000 Hz sample rate and be non-8-bit. The LAN table test should check all three renamed timing fields. The generator-upload test should compare the returned block against BuildLanParams instead of a global.